The program picks one font and then lays out every window at a scale that depends on that font. Today that scale is a global value that is quietly set as a side effect somewhere. Nothing passes it to the windows. Tools and tests learn it by reading that global.

What I want is for the font choice to produce the layout scale, and for that scale to be handed to the form registry and on to each window. Startup order then becomes explicit, and tests and the screenshot tool can compare sizes against the scale actually in use.

Right now `FormRegistry::applyProgramFont()` returns void. It calls `UiFont::choose` with the designed texts of the four windows and sets the resulting font on the application. The old comment says "The layout's scale is set already", so the scale lives as hidden global state (`Twips::scale()`, `Twips::size`). The constructor never receives it. `IntroWindow`, `MainWindow`, `TerminologyWindow` and `AboutWindow` read it on their own.

My plan is to have `applyProgramFont()` return a `Twips::Scale` taken from the choice, and have `FormRegistry` take that scale in its constructor and keep it in a const member. The create functions and `prebuildMain` then pass `m_twips` to each window. I prefer this over keeping a global setter because ordering becomes a compile-time requirement: you cannot build the registry without a scale. The window constructors, `designedTexts(twips)`, `UiFont::choose`'s callback and `UiFont::Choice` all need to change to match. Both mains must thread the value through. The form-flow test should store the returned scale and check, for example, that the intro's size equals `m_twips.size(4320, 4005)`.